The drawing-work estimate counts each element only by the triangles its cuts add. It misses the body's own triangles and the support cone that an element without an end element stands on. The anchor draws far fewer triangles than its cut body counts. Facade load warnings and new-element estimates are therefore wrong. The estimate should follow the triangles that are actually drawn.

Today GetCizimIsi returns IsEleman plus the triangles the cuts add, times IsUcgen. A heavy body with no cuts costs the same as a plain one. The support cone that vkiElemanKatiAdimlari::SupportCone builds beside the body is never counted. The anchor is the odd case: its cuts are counted on a 450-triangle union, kept so that files counted that way open as before, but it draws only 192. I cannot reuse Ucgenler for the drawn figure without changing the cut bounds.

In the body description I add a separate drawn count, Cizilen, which falls back to Ucgenler when it is 0. I also add a triangle figure for the cone, KoniUcgenleri, of 6 sides plus a base. The cone is counted only when the element has a support cone, no end element and a section. Cut triangles are scaled by KesimPayi, so the foretold count bounds what a build draws. The drawn work on facades can then use real cell triangle counts, with shared cells counted once, and the new-element estimate should assume a slotted tube plus a cone. A test should check that the anchor foretells 192 before cuts and that the cone adds 10 only under those conditions.